A booking on an income or expense account (counter-account 200 to 998) with a non-zero amount and all area shares at 0 % currently passes the year check. The income statement then leaves it out, while the asset statement counts it. Such bookings should be rejected, with a message naming the account and the amount.

In jahrPruefen the area shares of each booking are summed. When the shares are complete, the check only complains if the total is neither 0 nor 10000, which is 100 %. A total of 0 is always accepted. That is fine for transfers, but not for a booking on a Sachkonto. The income statement is built from the areas and the asset statement from the amounts, so a receipt or payment with no area appears in one report and not in the other. I am adding a separate check rather than tightening the 0-or-100 rule. Zero shares stay legitimate for other bookings, and the existing message and the checks that follow still rely on summe being 0 or 10000. The new check applies only when ganz holds, the sum is 0, BETRAG is non-zero, and GEGENKONTONUMMER lies between 200 and 998 inclusive.

The message gives the account number and the amount, formatted through werttext::betrag. Tests cover both paths. The conversion test with Iant and Want set to 0 expects account 210 and amount 10. The restore test expects account 200, amount 12,35, and an unchanged state.